The editor opens only its own document files. When a user has a Python program, a Structorizer diagram (.nsd) or a Struktog diagram (.json), the GUI gives them no way to open it. The command-line export is meant to accept these files too. The editor should be able to import them as well, from a menu command and when they are passed to the ordinary open path. Each function of a program should become its own new, unsaved diagram window, named after the file. The user should be told briefly what could only be approximated, and a file that cannot be read should produce an error.

Today OpenFiles cleans each path, creates a window with NewDiagramWindow and hands it to LoadDocumentFile. A file that cannot be read gets its message and no window. A foreign file sent down that path will fail as a document, or produce garbage. So the branch belongs in OpenFiles, right after the path is made absolute. If ForeignFormatOf recognises the file by its extension, I hand it to a new private OpenImported, which returns whether the file could be read so the open count stays right. I then skip the normal load. A separate FileImport menu action calls the same OpenFiles with AskImportFileNames. Going through OpenFiles means dropped files, recent files and command-line arguments all get the import for free.

OpenImported calls ImportFile. It catches DocumentError, shows the message and returns false. For each imported TDocument it creates a window named after doc->FileName and moves the diagram in with import::MoveDiagramInto, instead of loading it from disk. Because nothing is loaded, I have to run the layout, activate the window and update the viewport myself, then refresh the command states. A program with several functions opens several windows. The windows are meant to stay unsaved, and I still need to check that the name we give them doesn't make Save silently overwrite the source or mark the windows as clean.

The notes can be long, so I show at most 20 lines, followed by an "und N weitere" line, in a single ShowNote that names the file. The header comment of OpenFiles needs updating. The command-line side shares ImportFile through ExportImported. A test there should pin down the numbered output files, the "Hinweis: Zeile …" notes, and a syntax error that is refused with status 1 and writes no output.